Converting a file spends too much time on per-block overhead. The chain is asked for a small number of frames at a time, and each request costs a read, a write and a pass through every stage. For long files this overhead is a noticeable share of the total time. Conversion should run faster by moving more audio per request. Progress notifications must still arrive where the notification threshold places them, not later or at uneven intervals, so the progress display behaves as it does today.

Today both loops in EncodingSession::Convert ask for a fixed kBlockFrames of 1024. One is the counting pass over again.front(), the other is the main loop over encoder. At that size, the fixed cost of each Read and each stage's block handling is large next to the samples themselves. With 1024 frames and a default threshold of 10240, notifications also fall on block boundaries without any effort.

Raising the block to 16384 frames on its own would break that. A single read could carry sinceNotify well past threshold, so notifications would come late and unevenly. I considered reading exactly threshold frames each time, but the threshold can be as low as kMinNotifyFrames or larger than a reasonable block. So I plan a small helper. It asks for what is left before the next notification, threshold minus sinceNotify, capped at kBlockFrames. I clamp the lower end to 1 so that a sinceNotify at or past threshold never produces a zero or negative request. Both loops use the same helper, so the counting pass and the encoding pass split the stream in the same way. A stage may still return fewer frames than asked, for example at the end of the stream. I need to confirm that sinceNotify grows by the frames actually delivered, not by the frames requested.

Larger blocks make per-frame costs in the stages matter more, such as zero-filling buffers that are then overwritten. That probably needs attention alongside this change. A test should check that notifications fire exactly at multiples of the threshold for both the default and minimum values, and for a threshold above 16384. It should also check that the total frames counted and encoded stay unchanged.